The raster PDF code calls the horizontal slice of a page that is drawn at a time a "band" in some places. It should use one word, "strip", everywhere: in the renderer callback, its documentation, the copy-book renderer, the encoder's workspace and the tests. That way readers and callers see a single term for a single idea.

Today the PageRenderer callback in this header takes `const QRect &band`, and its comment describes drawing a page "in a few bands". The same word runs through the rest of the feature: CopyBookPages::renderBandInto, the ClipReach comment, kBandRows, the Workspace members bandRows, bandSize() and lastBandTop(), and the test comments. This is purely a naming change. The callback's contract does not change: the image is still ARGB32 at the page size, every pixel of the rectangle must be overwritten and come out opaque, nothing outside it may be touched, the image must not be kept, and the callback must be safe on any worker thread. So in the header I only rename the parameter and reword the comment, keeping every rule.

Because the parameter name is not part of the std::function type, callers still compile. What does have to change together is the public method renderStripInto, its caller in saveCopyBookPdf, and the encoder's internal names and comments. Then the old word does not linger anywhere. I should still search the project for leftover uses of "band". No new test is needed. The existing five-page case, whose comment is reworded, still covers edges cut between strips.